In the stress-test fixture, the helper that runs a storm has the same name as its Storm result type and as the variable tests naturally store it in. Tests therefore have to call it as this->storm(...). I want both helpers named as clear actions so call sites read plainly.

The fixture's protected helper storm returns a Storm. The routine, ECU and parameter stress tests each store that result in a local variable also called storm. Inside the initializer the local name hides the member function, so every one of these tests has to write this->storm(...). That is awkward and easy to get wrong. The sibling helper quiet is a bare adjective and does not say that it runs workers. Renaming only the local variables would mean fighting a natural name at every call site. Giving both helpers verb names, runStorm and runQuiet, removes the clash at its source and keeps the two names parallel.

The bodies, the parameters and the default clear argument stay as they are. Only the names change. Every caller in the stress tests has to switch to the new names, and the this-> qualifier can then go. Reindenting the lambdas follows from the shorter or longer call heads. I should also search the project for any remaining uses of the old names. No new test is needed, because the existing stress tests compiling and passing with only their calls renamed is the check.